The library has no text for its status codes: a failing call gives back a negative integer, and the only text function, rtErrGetText, returns an empty string whatever it is passed. Anyone who logs or reports an error has to keep a private table of the codes, and that table goes stale when a code is added. I want the library to give a short English text for each status code it defines, with one fixed fallback text for any other value. Each code should have its own text, so that a text names its code, and the list should not be able to fall out of step with the codes.

Right now a status is just a number. The header even says the library has no message texts, and rtErrGetText returns "" for any argument. I'm adding rtErrStatusText(int), which returns a constant string. To keep one list of codes, the header gets an X-macro, ASN1STAT_MAP, that pairs each ASN1STAT_ name with its text. The function then expands that macro into switch cases, and the default case returns "unknown status". I prefer the switch to an array indexed by the code. The values are negative and sparse (NOT_SUPPORTED is -99), so an array would need offsets and filler. A switch also makes the compiler reject two names that share one value. A new code then means a #define plus a line in the map, and I'll note that in the header comment. rtErrGetText stays as it is, returning "", and its comment should point readers to the new function.

The texts have to be distinct, and the test in this file should check that directly. I'll build a table of every code and its name from the same map. For each code I check that the text is non-null, not empty, not the unknown text, and not already taken by another code, using a map from text to code name so a failure names both codes. I also pin a few exact strings: "success" for OK, "out of memory" for NO_MEMORY, "malformed UTF-8" for BAD_UTF8. That way the texts can't all end up identical without anyone noticing.

A second test covers the fallback. Positive values, INT_MAX, INT_MIN, -100 and -1000 must all give "unknown status". Every value from -200 to 0 that isn't a listed code must give it too, which catches a table lookup that leaks through the gaps between codes. The new test needs <map> and <climits>. A C-side check, that the map expands in C and every code's text differs from the fallback, probably belongs in the C API test as well.